The replicate search (random addition, subtree pruning and regrafting, the ratchet and the plateau walk) is tied to triples. It reads the triple index directly, and it alone decides how statements are weighed, reweighed for the ratchet and counted. Any other kind of statement would need its own copy of the whole search. The search should depend only on a way of scoring moves, so that another statement type can reuse it unchanged. For triples, the search must behave exactly as it does now: the same seed must give the same trees and scores.

Today `ReplicateSearch` holds a `TripleIndex` reference and does all the triple work itself. `weightsOf` doubles about a quarter of the triples, chosen by hashing the sorted taxa with `salt_` through a local `mix`, and only while `perturbed_` is set. `collectGains(t, joint, sibling)` walks taxon t's entries and adds each gain at the top of its clade. `heldAcross` and `score` recount held weight through `heldOf`. Only that last group knows what a statement is. The tree walk, `bestPosition`, the regraft checks, the ratchet loop and the plateau queue only need a gain array and two numbers.

I plan to draw the boundary along those three needs. A scorer fills gains for the moving taxa, counts the weight the move changes, and counts the whole tree. It also takes a reweighing request for the ratchet. The search keeps the buffers and passes the scorer a bundle of `placed_`, `moving_` and `movingTaxa_`. All of the triple code moves into a triple scorer, including the clade-top explanation, since that reasoning is about triples. `mix` goes into a shared helper. The class comment keeps only the general promise: one walk sums every regraft position, and a move is made only when the changed statements, counted afresh, hold more.

I could template the search on the scorer type to avoid virtual calls. But the hot loop is inside `addRegraftGains`, not in the single call per prune, so a virtual interface costs nothing that matters and keeps one compiled search. The salt used to be per-search state. Now the scorer carries it, so each search must own its scorer outright. That is why I pass a `unique_ptr`: threads must not share one reweighting state. Callers that build searches, probably one per worker thread, need a look so they create a scorer per search and pass the taxon count, which the search can no longer get from the index.

`collectGains` changes shape. It now takes the pruned node, clears `gain_` itself and calls the scorer once for all moving taxa, instead of once per taxon after a fill at each call site. The triple scorer ignores the node, but another statement type may need the pruned subtree's root. Random addition has no node, so it passes -1 and puts the single taxon into `movingTaxa_`. Its `moving_` flag is never set, but the old check only looked at the other two taxa, so the filter is unchanged. `movingTaxa_` then holds a stale taxon after addition. I need to confirm that `markMoving` rebuilds it before any regraft reads it. `heldAcross` and `score` lose `const`, because scorer methods may keep working state.

The ratchet keeps its order of draws. It takes one `random()` for the salt in each iteration, as before, then resets to plain weights before the true descent. The scorer must keep two old asymmetries. `score` always uses the unscaled entry weights, so a reweighted descent never leaks into the kept score. `heldAcross` and the gains use the reweighted ones.

A test should pin identity with the present behaviour. For a fixed seed and a small triple set, replicate outcomes and codes must match, including with ratchet iterations on and the plateau run. It should also check that `score` is the same before and after a reweigh call, and that two searches on separate threads with their own scorers match the results of each run alone.